The test that pins the sound of every factory program keeps everything it needs to itself: the expected numbers for 44.1 kHz and 96 kHz, the half-second burst input, the RMS and peak measurement, the 1e-9 relative comparison and the %.17g printout used to copy numbers back in. Other code that wants to check or regenerate the same fingerprints would have to copy all of this, and the copies could drift apart. These pieces should be shared so that every user measures, compares and prints fingerprints the same way. The pinned values and tolerance must not change.

Right now the file does everything itself. It defines `Fingerprint` as four doubles: RMS and peak for left and right. It holds two tables, `kAt44k` and `kAt96k`, one row per program. `measure` runs an `EffectHarness` through set sample rate, set program and mains on. It then processes `burstSignal(static_cast<int>(sampleRateHz) / 2, sampleRateHz)` in blocks of 512 and reduces the output with `rms` and `peak`. `expectFingerprints` compares each of the four values against `kRelativeTolerance` (1e-9 of the expected magnitude). On a mismatch it prints the measured row with %.17g, so the row can be pasted straight back into the table.

The trouble is that none of this can be reached from outside the file. Anything else that wants the same fingerprints would have to duplicate it. That could be a check in another precision or block layout, or a small tool that regenerates the tables. A copy that picks a slightly different input length, reduction or tolerance would quietly measure something else. So I want a single shared header, `ProgramFingerprints.h`. It will own the struct, the two tables and the rule for building the input (`fingerprintInput(sampleRateHz)`). It will also own the reduction from a `StereoSignal` to four numbers (`fingerprintOf`), the tolerance check (`matchesFingerprint`) and the %.17g text (`fingerprintText`). `kNumPrograms` probably stays where it is now and is just used by the header.

I could instead move only the tables and leave the comparison and printing here. Then a second user would still rebuild the tolerance loop and the snprintf formatting. The tolerance and the print precision belong with the numbers, because the comment explains them together: a few ulps from reordering and from different halfband kernels. So that comment moves into the header with the tables. This file keeps a short note pointing to the header.

What stays here is the harness-specific part. `measure` keeps the exact dispatch order and the 512-sample blocks. Only the input and the reduction are delegated. `expectFingerprints` keeps its signature and its failure message: the program number, the rate and the measured row. I have to make sure `fingerprintInput` gives exactly what the old expression gave. That means the same integer truncation of the rate divided by two and the same burst signal. Even a one-sample difference in length would move every value far more than 1e-9. The relative comparison must also stay `<=` against the magnitude of the expected value. Once this file no longer calls `rms`, `peak`, `std::fabs` or `snprintf`, it can drop `EffectSignals.h`, `<cmath>` and `<cstdio>`. The header will need them instead, or at least `EffectSignals.h` and the math header.

The TEST bodies further down probably pass `kAt44k` and `kAt96k` into `expectFingerprints`. Those names have to stay visible through the header under the same spelling, or those calls need updating. The tables must be defined in a way that works if the header is included by more than one translation unit. Inline or constexpr data would do that; a plain non-inline `const` array would give each unit its own copy, which is harmless but wasteful. I'll need to check how the header is set up for that.

The existing tests cover the key behaviour once they run unchanged against the moved tables. Every program at both rates must still match within 1e-9 relative, so the values survived the move to within that tolerance. It would also help to deliberately break one table entry once. That confirms the failure still names the program and rate and prints a row in %.17g that can be pasted back.